A run that imports a field table parses it twice: once in the scan that finds the input grid, and again in the load that fills it. For large tables this doubles the parsing time. A run should parse the table once and produce exactly the same grid, field, log, warnings and errors.

Today run_phases calls find_input_grid and then fill_grid on the pool, and each opens and parses the whole table on its own. Once the scan knows the fast and middle counts, it already has everything needed to place the records it is still counting. The scan and load entry points are gaining an optional holder for records read ahead, so in the driver I only declare one before the scan and hand the same object to both calls. The layout argument stays at its default.

The read-ahead only runs on the parallel path, and only when the counts fit the store. With a single thread or no coordinates, nothing is read ahead and fill_grid reads as before. So results must match with and without read-ahead. A test should compare the field over the grid plus one node beyond on each axis, so that values placed past the grid would show up. It should also check log, warnings and errors across chunk layouts.